Two picture readers, the OpenDocument one and the other package reader, each carry their own copy of the "pictures too large" error text. Each also has its own loop that captures the first bytes of a picture to tell its kind. The copies can drift apart. Both readers should give the same message and detect the picture kind in the same way, with the behaviour kept as it is.

Today each reader checks the entry size against the picture budget and builds the ReadError text inline: "The workbook is too large: its pictures unpack to more than N MB…", where N is model::PictureBudget of the source size shifted right by 20. Each reader then runs ReadTo with a lambda that keeps the first 64 bytes in `head`, and afterwards calls Pack separately. The two reads are the same duplicated code. In the OpenDocument reader, the ReadTo and the Pack sit in the same try block that turns ContainerError into Damaged.

I will move the message into a shared model function placed next to PictureBudget. The head capture goes into Zip::Pack as an optional out-parameter: when `head` is given, Pack first runs ReadTo and keeps up to 64 bytes. That keeps the full unpack-and-check pass before the packed bytes are taken. The other option was a separate head helper, but callers would still have to remember to call both steps. The Package wrapper also needs to forward `head` so its ContainerError-to-Damaged handling still covers the read. Tests should pin down that the message text is unchanged. They should also check that a picture entry under 64 bytes gives a short head, and that a corrupt entry is still reported as damaged.